The read-back of a finished output only checks that its streams are present. A file cut off partway still lists every stream, so it passes as a result. Compare the duration read back with the duration ffmpeg reported writing, and fail when it falls short.

I can get both durations from one source. ffmpeg's progress statistics report "time=HH:MM:SS.xx". The write run's stderr carries the time written, and the concat read-back run's stderr carries the time found. Only the last report counts, because earlier ones are intermediate progress. So in the stream-list parser I use `rfind("time=")` and read three fields with `sscanf("%d:%d:%lf")`, converting to seconds as h·3600 + m·60 + s. Parsing the last statistics line is more direct than probing duration from container headers, and the header can be wrong on a truncated file anyway.

The result is optional. There may be no "time=" at all, or the value may not parse, for example "N/A". In either case I return nothing, so the caller skips the comparison instead of guessing. I take up to 16 characters after the marker, and `substr` clamps at the end of the text. The header needs `<optional>` and a declaration. The read-back judging needs to fill in a length field and compare it with a small slack. Tests should pin down that the last of several reports is used, that 01:02:03.50 gives 3723.5, and that a missing or N/A time gives nothing.